The route command parsing code keeps its own private helper for formatting an error message into the caller's string and returning failure. Other command code probably needs the same behaviour, and a separate copy in each place risks the copies drifting apart: different buffer limits, different handling when no error string is passed, or lost compile-time format checking. I want this file's route parsing to use the project's single shared error-reporting helper. Every message text and every return value the route commands produce must stay exactly as they are now.

Right now this file declares `errorf` in an anonymous namespace. It formats its arguments with `std::vsnprintf` into a 512-byte stack buffer, copies the result into `*error` only when `error` is non-null, and always returns -1. Its declaration has `__attribute__((format(printf, 2, 3)))`, so the compiler checks every format string against its arguments. All the failure paths use it: `parse_route_id`, `zmcli_route_parse_add`, `zmcli_route_parse_remove` and `zmcli_route_check_devices`. Every call site writes `return errorf(...)` directly. A couple of callers check `parse_route_id(...) != 0` and then return -1 themselves.

The problem isn't any single message. The helper is file-local, so any other module with the same need has to write its own copy. I want one shared implementation that all the zmcli code calls, so a fix to buffer handling or null tolerance lands once. I'll call the shared `zmcli_fail` with exactly the same arguments as `errorf`: the error string pointer, a printf-style format, and varargs. That makes every call site a plain rename, and all the format strings and arguments stay as they are.

I did consider other options. Keeping `errorf` as a thin local wrapper around the shared function would leave a second name doing the same thing, which is the duplication I'm removing. I could also have each parser build a `std::string` and assign it to `*error` at each site, but that throws away the format checking and means repeating the null check everywhere. The shared helper needs to keep the same contract as `errorf` for this to be a safe rename. It must return -1, because `parse_route_id`'s result is compared against 0 and `zmcli_route_check_devices` returns it directly. It must accept a null `error`. Its declaration must carry the printf format attribute, or mismatches like the `%s` arguments built from `ssn` and `dsn` would go unchecked. I still need to confirm its declaration is visible here, probably through a header this file already includes, and that it really has those properties.

One edge case is truncation. `errorf` silently truncates at 511 characters. Some messages here include user input verbatim, such as `--flags=%s` or the message ID text, so very long input could hit that limit. If the shared helper uses a different limit or grows its buffer dynamically, very long input would produce different text. That seems harmless, but I should know which behaviour I'm getting. The `bad` buffer passed to `zmcli_parse_frame_flags` is a separate matter and doesn't change.

Once `errorf` is gone, the anonymous namespace holds only `parse_route_id`. The `<cstdarg>` and `<cstdio>` includes may no longer be needed in this file, and that still needs a check. Any other command file that has its own copy of the same helper should probably move over too, but I'll look at each one rather than assume.

Tests should pin down that the observable output doesn't change. A missing `--src` should still give "--src is required (source channel)", and `--message` and `--id` that disagree should still give the "disagree; give one of them" text with both values. An out-of-range hex ID should still produce the "above 0x1FFFFFFF" message. A bad route type, an unknown flag, and a zero broadcast mask should each report their current text. Every failing call must still return -1. Passing a null error pointer must not crash. The cross-device check should still name both serial numbers.